cnest can now be driven from the command line, and it can draw its block shapes in UTF-8 ("-g utf8") for terminals that do not speak code page 437. Nothing yet proves that this works on a real terminal. The screen output could be mangled, the shapes could land in the wrong columns, or the run could fail when started with arguments rather than through the dialogue. I want an end-to-end check on a pseudo-terminal. It should run the bundled example from the command line in UTF-8. It should then confirm that each shape sits exactly where the IBM PC listing puts its byte.

The pseudo-terminal test harness, the Terminal class, forks a program under a fresh pty set to sane_terminal(). Its size is fixed at 50 rows by 132 columns. It only ever execs the bare program, so every terminal test so far goes through the interactive dialogue. The piped runner already accepts arguments through RunOptions, and exec_program now appends arguments after the program. So the gap is only in Terminal. I will give its constructor an optional vector of arguments, defaulting to empty so that the existing tests stay as they are, and pass it on to exec_program.

A terminal of today reads its bytes as UTF-8. Where IUTF8 exists, I will set it in c_iflag so the pty behaves the same way. I guard it with #if defined because not every platform has the flag.

The test runs "-g utf8 -n 70 examples/demo.c" and requires a status of 0. It then looks for two fragments. One is a block opening drawn with U+250C and U+2500 before "int main(". The other is U+2502 followed by the line number 39. Both carry the "\r\r\n" that the tty's output processing makes of the program's CRLF. Fragments are not enough, though. The real claim is that each three-byte shape takes up the same single column as its one-byte code page 437 original. So I also run "-g ibm" with the same arguments through the pipe. I map the terminal screen back with the cp437 helper and compare it with on_screen of the piped output. This is probably the same mapping that append_glyphs_in_utf8 inverts. It pins down that nothing but the eight glyphs differs between the two listings.